The State struct lumps every interned text under one "Texts" comment. That hides which strings are frozen results that callers see and which only serve host probing. Maintainers need this marked so that no one edits a user-visible value by mistake while working on the host code.

Today State holds a single block of frame::Name members under a bare "Texts." comment. That block mixes two kinds of string. The sysfs path node_dir, the platform names linux_ and win32, and module or decoding names such as kernel32, utf8 and ignore are only inputs used while probing the host. cpu, empty, native and native_fallback are different: they end up in the returned results as the GPU-less back-end, the missing version and the detector's two values. The project is labelling frozen text in other files at the same time, so this block should say which of its names are frozen too.

I'll move cpu, empty, native and native_fallback to the top of the block under a comment calling them frozen. The host-probing names go below them under their own comment. Every value stays as it is, so behaviour does not change. Reordering the members could only matter if something depends on their position, and that still needs a look. Existing tests that compare the returned values should keep passing unchanged.